When a user passes a bad --columns value, the tool fails with a generic error. This happens when a field is unknown, is given twice, or a part is not FIELD=COLUMN. The caller then cannot tell a mistake in their own input from a system failure or a damaged data file. These messages should be reported as bad input, the same way other argument mistakes are meant to be classified, so scripts and bindings can react to the kind of failure. The message text should not change.

The ColumnMapping constructor checks each field with knownField and also checks that no field comes twice. ColumnMapping::parse splits the text on commas and requires an '=' in each part. All three failures throw Error with only a message, so their cause falls to the default. Error::Cause already distinguishes kinds such as kNotFound and kBusy. The translation in kindOfToolError is gaining cases for kBadInput and kReadOnly, which map to ErrorKind values, while kDamaged and kSystem share the fallthrough with kOther. Across the code base, throws that come from malformed user arguments are getting Error::Cause::kBadInput. That covers the --extent parser, sort keys, location paths, record columns and search text. This file should follow suit so --columns errors surface as ErrorKind::kBadInput and not as a general failure.

I'll pass Error::Cause::kBadInput as the second constructor argument at each of the three throw sites and keep the message strings unchanged. Every one of these errors comes from the user's own text, so kBadInput is the right cause for all three. None of them comes from a missing file or an I/O failure. I could build a separate error type or parse the message text afterwards, but that would be fragile and at odds with how the other callers are being tagged. A test should give an unknown field, a duplicate field, and a part without '=', and check that each caught Error reports kBadInput and still carries the same message.